The User Info profile screen has no way to enter an employee's Form W-4. Since 2020 the form asks for a version, a filing status, the Step 2 box, and Step 3 and Step 4a/4b amounts. Today the screen only holds the older form's allowances and status from the federal status lists. Users need to see and edit the newer form's fields there, and a bad amount should be refused with a message naming the box. An employee still on an older form without a W-4 of their own should keep being described by the profile alone.

FrmTaxInfo is a working copy of TaxProfile. It handles the federal status lists, txtFedAddL and the other profile boxes, but it has nothing for a 2020-or-later W-4. The employee records are gaining an optional W4Form backed by its own file kind, so the screen needs a group that shows that value and reads it back. I am adding two list boxes, cboW4Version and cboW4Status, whose texts come from the kW4Versions and kW4Statuses arrays, ordered like W4Form's enums so an index casts straight across. I am also adding ckW4Step2 and three dollar boxes. Extra withholding stays in txtFedAddL for either form, so I am not adding a second box for it.

showW4 fills the group from the optional, falling back to a default Before2020 form when the employee has no file. takeW4 reads it back. If the version is Before2020 and `before` was empty, it returns nullopt, so no .w4 file appears for an employee who never had one. If a file did exist, it returns a bare Before2020 form, because the older form's figures live in the profile. The amounts go through parseScaled with cent decimals. Blank text means zero. Each problem throws a ConversionError naming the control, using the error's new problem text: not an amount, more than two decimals, below zero, or beyond the field's range. An unknown list text falls back to index 0, since those boxes only ever hold their list texts.

Tests should cover a round trip of a 2020 form, the nullopt case for an older form with no prior file, the old form kept when a file existed, blank amounts as zero, and each error message. The file-kind table and the session's load and save also need a look to wire this in.